Several UI source files, including the recovery sheet, have lines longer than the column width the project's formatter now enforces, so a format check flags them and side-by-side review wraps them badly. I want these files re-wrapped to fit the narrower width with no change in behaviour. Every label, tooltip, accessible name, description and signal connection must stay exactly as it is today. The point is consistent, reviewable source and a clean formatting check, so later functional changes are not buried in whitespace noise.

The recovery sheet constructor builds its title and explanation as `ThemedLabel`s, adds a "Later" `HeroButton`, and connects `recoveriesChanged` to `rebuildRows`. `rowDetail` picks "1 page" or "%1 pages" with a ternary. All of this works. The problem is only layout: several statements run past the width the formatter now wants. The same overlong-call pattern shows up in the form field editor, the assistant composer and the provider card. So this is probably a project-wide reformat after a column-limit change, not a fix local to this file.

I'll let the formatter decide the wrapping rather than hand-breaking lines. Hand edits would drift from what the tool produces and get rewritten on the next run. Concretely, the formatter breaks long calls in one of two ways:
- Argument lists wrap and align under the opening parenthesis, as with the `ThemedLabel` title and the `connect` to `rebuildRows`.
- Where that still doesn't fit, the right-hand side drops to the next line after `=`, as with `explanation` and `later`.

The ternary in `rowDetail` becomes aligned `?` and `:` branches.

The one spot that needs thought is the `explained` string. The formatter splits the literal so that "has " ends one adjacent literal before "changed.". That split looks odd, but adjacent string literals are concatenated at compile time, so the text is unchanged. That matters because `explained` feeds both the visible label and `setAccessibleDescription`, which a screen reader announces. I need to check that the trailing space after "file" and the one in "has " survive, so no words run together.

Nothing else should need to change: no headers, no signatures, no object names such as "recoveryLater". Other files are reformatted the same way, probably alongside the formatter configuration, though that still needs a look.

For verification, there is no new behaviour to test. Two checks matter:
- Running the formatter in check mode over the tree should report nothing, so the wrapping matches the tool's output exactly.
- The existing UI tests should still pass. A cheap extra guard is a test pinning the sheet's accessible description to the exact sentence "These checkpoints are stored outside the original PDF. Restoring opens a copy if the source file has changed.", so any accidental change to the split literal is caught.